Sanitizer builds with GCC report a spurious out-of-bounds read when the ELF version note is parsed: reading 32- and 16-bit little-endian fields from the note's byte buffer trips the bounds check. The note parsing should run clean under sanitizers without changing the values it decodes.

Today LoadLE32 and LoadLE16 hand a pointer into the note's QByteArray (constData() plus the offset) to qFromLittleEndian. That does an unaligned word-sized read from the buffer, and GCC's bounds instrumentation in sanitizer builds takes it for a read past the end of the array, even when the offset is in range. I also need to check that the callers really keep the offsets in range, since the report alone doesn't prove it. Since the pointer-based word read itself is what gets flagged, I'd rather not keep qFromLittleEndian and pile on casts. Instead I'll build the value one byte at a time through QByteArray's operator[], with the offset cast to qsizetype. Each access is then a plain single-byte read that the checker understands. With the helper gone, the QtEndian include can go too.

The byte-wise form has to cast each byte to uint8_t before shifting, so that a char with the high bit set doesn't sign-extend into the upper bits. For 32 bits I accumulate from index 3 down to 0. The 16-bit form ORs byte 0 with byte 1 shifted left by 8. A test should decode known little-endian fields, including bytes of 0x80 and above, and do it with a field at the very end of the buffer, so the sanitizer build shows no report.